When a formula is infeasible because of a nutrient ratio or a set's share constraint, the repair suggestions do not handle these rows properly. An impossible ratio such as Ca:P between 1.6 and 2.2 should be offered a repair like any other limit: its minimum lowered to the best ratio the feeds can actually reach. Re-mixing at that suggested value must give a feasible formula at the reported cost. The combined repair should also include the ratio when it needs to change. A set-share minimum, such as forages of at least 60 %, should likewise be repaired to a value at which the formula is actually met. Firm ratios must never be offered. Without this, users get no usable suggestion for these infeasibilities.

The repair calculation (`CalcularReparaciones`, returning `TReparaciones` with `Simples` and an optional `Conjunta`) proposes, for an infeasible mix, which limit to move and to what value. Ratio lines (`LineaRelacion`, kept in `m->Relaciones`) enter the model as linearised rows. Probably that linearisation is why they are not treated like plain nutrient or ingredient bounds. The ratio row N1 − r·N2 ≥ 0 does not map directly to a stated minimum a user can type. So the value reported in `Cambio.Hasta` has to be converted back into the ratio's own units, not left as the slack on the row.

For a quotient ratio (`trelCociente`), the repaired minimum should be the best ratio the feeds reach. In the three-feed fixture that is soybean meal alone, 0.35/0.70 = 0.5. The change must be reported against list `tlRelacion` with the line's `Codigo`, and as a minimum, not a maximum. This has to hold on fresh basis and on dry matter basis alike. Ca and P scale the same way under dry matter, so the quotient is unchanged and both should give 0.5. Lowering only the minimum of 1.6 leaves the maximum of 2.2 alone, which stays compatible.

A share ratio (`trelParte`) on a set (`Clase` = forages) is a different row shape. It is a sum of ingredient shares against the total. The repaired minimum must come out as a percentage, here 40, because two forages capped at 20 % each give at most 40. The same care applies to a ratio defined on a nutrient row. Firm ratios must be excluded from the candidate limits, the same way firm limits are excluded elsewhere.

I prefer to report the exact reachable ratio rather than the relaxed row's dual-derived value. The promise to the user is that re-mixing at the stated value gives a feasible formula at `Costo`. Any rounding of `Hasta` must therefore not fall on the infeasible side. I'll compare with `F(0.5)` and `F(40)`, assuming the fixed-point rounding lands there exactly. That still needs a check against how `F` rounds.

The combined repair (`Conjunta->Cambios`) must also be allowed to change a ratio, since in the Ca:P case no ingredient limit alone fixes it. It must not silently drop the relation list.

The tests should pin several things down. They check `Posible` is false and that the first simple repair is the ratio minimum at 0.5. Re-mixing a fresh engine with that minimum must succeed with `Sol` equal to the reported cost, on both bases. The combined repair must contain a `tlRelacion` change. For the forage share, every `tlRelacion` simple repair must be at 40 and feasible when re-mixed, and at least one such repair must exist. The forage maxima are set to 20 each so that only the share or a forage maximum can give way.